Several source files no longer match the project's formatting rules. Some lines run past the column limit: the long rows in the binding tables, an error-message throw in the MOVE text helper, and some test assertions. Also, multi-line lambda bindings end with the closing brace and the parameter-mode string crammed together on one line, which is not the layout the formatter expects. I want these files to conform so that a formatting check passes, diffs stay readable, and later real edits don't drag unrelated whitespace noise with them. Nothing about behaviour should change.

In this file, MoveText builds its ERangeError message in one long statement: a QStringLiteral followed by three chained arg calls for count, from.size() and to.size(). That line runs well past the column limit. The kRows table has the same problem. Entries such as TOBJECT.CLASSNAMEIS and VARARRAYHIGHBOUND are single rows that are too wide. The multi-statement bindings (Print, PrintError, SetLength, Insert, Delete, UPCASE) close their ORV_BIND block and give the trailing mode string on the same line, as in "}), \"3\"}". The formatter wants that string on its own continuation line, aligned with the other row members.

The cause is layout only. No logic is wrong. Because the fix should be a pure reformat, I will only change where lines break. I am not shortening names, pulling the long binding expressions out into named helper functions, or building the MOVE message a different way. Those moves would also bring lines under the limit, but they would turn a whitespace-only change into one a reviewer has to check for meaning. It is better to let the formatter's own layout win. Then running the formatter again is a no-op and the check stays green.

I need to be careful with ORV_BIND. It is a macro, and its argument contains a braced block with commas inside. Adding line breaks between tokens inside a macro argument does not change how the preprocessor splits arguments, so the bindings expand the same way. For wide rows, the break goes between the name string and the ORV_BIND call, or between the ORV_BIND call and the mode string. It never goes inside a string literal. String literals must stay whole: the MOVE error text, the row names like "TOBJECT.CLASSNAMEIS", and the mode strings like "010" are all matched by tests or used at runtime.

The same treatment applies to the sibling files. The date and string binding table needs its DateArg one-liner turned into a normal function body. Its wide EncodeDate, FormatDateTime, StrToDateTime and AnsiCompareText rows, and the IntToHex-style block ending, also get wrapped. The globals table needs its SetGlobal, GetGlobalObject, SetGlobalObject and TGV.NAME rows wrapped the way TGV.SCOPE already is. The core class file has a few long signatures and expressions: CallNative, AddNotifyProp, the QueryInterface condition, the ClsParent ternary, and the nil check in SlotOf. The tests also have over-long EXPECT_EQ and EXPECT_DOUBLE_EQ calls. Other files may carry the same kind of drift, and I should probably run the formatter over the whole tree rather than fix these by hand.

The edge cases to watch are where wrapping could change meaning. The most sensitive one is the SlotOf nil check, which gains a line break after the if condition. It stays an unbraced single-statement if, so the throw is still its only body. In the test for the MOVE error, the lambda body moves onto its own line, but the call and the left(10) comparison against "ERangeErro" stay the same. The QueryInterface condition keeps its three disjuncts and their grouping in parentheses.

For testing, the existing suite is the guard. The MOVE range tests, the CheckNil message test ("TOrvError:  ... \"CheckNil\" ... \"Slf = nil\""), Print's joined output and the pi constant should all pass with no edits beyond rewrapping. What really pins this down is a formatting check in the build. Running the formatter in check mode over these files should report no differences, and it should fail the next time a too-wide row creeps back into a binding table.